The descent computation's header also publishes two general number helpers: parsing an entry's text into a double and formatting a value as fixed-point text. They are not about descent. Anyone who needs them has to include the descent module, so the header should expose only the descent computation.

Today the header declares DescentInputs, DescentResult, the BelowTargetNotification callback and ComputeDescent. It also declares ParseNumber, which throws Failure with the conversion message or "Floating point overflow", and FormatFixed, which switches to exponent form when the integer part needs more than `precision` digits. Those two are general text and number conversions. I am already splitting the old platform layer into desktop, controls and look pieces along what each part is about, and the same split applies here. The helpers leave this header and probably move to a small module of their own.

ComputeDescent still takes the decimal separator and probably still calls both helpers, so its source file needs the new include. Every other caller of ParseNumber or FormatFixed needs a look, to switch its include. Their documented behaviour must not change. Tests should still cover the failure messages, the overflow case and the point where FormatFixed switches to exponent form, now against the helpers' new home.